On POSIX, the restore writes every file under a temporary name beside its target before it flushes the file and renames it into place. If the restore is killed part-way, these temporaries stay in the user's folders until a later restore finds and clears them. I want files to be written with no name at all where the file system allows it. A killed restore should then leave nothing behind. The existing temporary-name path should remain where it is needed, and Windows keeps working as today. The batching code's comments should describe both ways of writing.

The restore batch header describes every staged file as written under its temporary name and then renamed into place. `finish` and `place_flushed` likewise speak of renames, and of a temporary that goes when a flush or rename fails. The platform layer is about to gain a `Staging` choice on `OpenFolder::stage_copy`. On POSIX the unnamed choice writes an O_TMPFILE-style file with no name and links it to its name once it is flushed. Where the file system refuses such a file it falls back to the temporary name with flock and RENAME_NOREPLACE. Windows always stages under the temporary name.

The restore picks the temporary name only when `targets_.taken(temporary)` says something is already there, because that may be a leftover the copy should clear. Otherwise it writes unnamed. So after this a `StagedRestore` may hold a file that has no name at all. The batch logic itself probably needs no change, since `StagedFile::place` hides the difference: it gives a name without replacing anything and reports `already_exists` either way. Dropping an unplaced file removes the temporary, or simply lets the unnamed file vanish. The header comments for the struct, `finish`, `close`, `place_flushed` and `named_`, and the cpp's comment on `flushing_.reset()`, still say "temporary" and "rename" and need rewording to "given their names". On a failed flush or naming, "nothing of it stays" covers both cases.

Tests belong mostly at the platform level. They should check that an unnamed copy placed onto a taken name fails with `already_exists` and leaves no extra entry in the folder. They should check that a dropped unnamed copy leaves nothing behind. They should check that a leftover at the temporary name is still cleared when the temporary-name path is chosen. A batch test can confirm that failed files leave no entries either way.